Today the vectorised environment can only observe the rendered picture, in gray or colour. Agents should also be able to observe each lane's 2 KiB work RAM or its tile view instead of pixels, with frame stacking still applied. These are much cheaper to produce and give learners a compact state to train on.

Right now every observation slot is filled by the picture pipeline. On reset it goes through `render_observation_general` or the cached paths, and on a step it goes through `finish_maxpool` or the plain render. Each of these draws, crops and resizes. For RAM or tile observations none of that applies: the slot is just the console's bytes. So I'd rather not thread a new kind through `ObservationPipeline`, whose constructor and caches assume a picture. I'll add one free function in the pipeline's source that takes the obs type, the console and a slot. For Ram it copies `m.ram` directly, with a static_assert that its size equals `RAM_OBS_WIDTH`. Otherwise it calls `write_tile_view`.

The reset and step paths in the vec env have to call this function before any max-pool branch. Frame pooling should also be turned off for non-picture types. The geometry and size checks must produce a single plane per slot and no intermediate region. Tests should pin that a ram slot equals the console RAM after the step, and that stacked slots shift as they do for pictures.